The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. One-line function bodies are spread over three lines. Long calls wrap at different points in different files. This file, the recording test double for UI services, should match what the formatter produces, so that reformatting runs give no noise and real edits stay easy to review.

In this file the anonymous namespace closes with a single space before the `//` comment. `record` and `screenMetrics` each have a one-statement body spread over braces on separate lines. The `count_if` in `callCountStartingWith` breaks its arguments after the iterators. None of this matches the configured style. The other files being reformatted the same way point to a settings change: two spaces before trailing comments, short functions allowed on one line, and a wider column limit. I reformat by hand exactly as the formatter would, not by choosing spacing myself, so running the tool afterwards changes nothing.

This is whitespace only. `callCount`, `callCountStartingWith`, `menuCheck`, `record` and `screenMetrics` keep the same logic and signatures. The lambda still uses `starts_with` on each recorded call. I need to check that the joined lines stay within the column limit. Nothing changes in behaviour, so no new test is needed. The existing tests that use this recording double should still build and pass, and a formatting check over the tree should come out clean.